The part pool can only split one job into parts while its caller blocks until every part is done. We need a way to hand it independent, fire-and-forget work, such as compressing a whole frame, that starts on an idle worker while the caller carries on. That work may itself split its own job into parts. Until now this was impossible without a separate thread pool, which would compete with the part pool for the same CPUs. On a single-CPU machine the work should simply run right away.

PartPool today has a single job slot: Run publishes m_job with m_parts, and the workers in Work only ever take the next part of that job or spin and then sleep. Work returns as soon as m_stop is set, so anything still queued would be dropped. I am adding Post, backed by a deque of std::function in m_tasks. A task is pushed under m_lock, m_published is bumped so that spinning workers notice it, and one worker is woken. When the pool has no threads, Post runs the task inline.

In Work, the parts of a Run come before tasks, because Run's caller is blocked waiting for them. Queued tasks are popped in FIFO order and run with the lock released. The m_stop check moves after both, so the pool drains every posted task before it shuts down. I considered running tasks on a second pool, but reusing these workers keeps the thread count bounded. A posted task that calls Run still makes progress, probably because Run lets its caller take parts itself, although I still need to check how Run behaves when it is called from a worker thread. Tasks must not throw, since nothing catches an exception from them.

The tests should show two things. First, 40 posted tasks all complete while the main thread runs a 32-part Run; every third task does its own inner Run of 4 parts, and the inner part count must come out to 4 × 14 = 56. Second, when there are at least two threads, a posted task runs on a thread other than the caller's. Both wait through a condition variable with a 20-second timeout so that a hang fails the test instead of blocking it.